The drill window's top panel does not yet show who is drilling and where they stand. It should show the program title, the school name, the pupil's name without its padding, the level (for example "レベル１"), and the counts of the day's runs. The window title should be the program title too. A title longer than nine characters should be set in a smaller font so it still fits. Pupils and teachers need to see at a glance whose session this is and how far the day has gone.

The run tests cover recording runs, the time bar and closing the window, but none checks the top panel's labels. Those labels carry form-style names such as sLabel2, sLabel14, sLabel7, sLabel8, sLabel12, sLabel11 and sLabel9. I probably need the start-up path to fill them from the profile and the day's state. The program title goes to sLabel2 and also to the host's windowTitle. The school name goes to sLabel14. The pupil's name goes to sLabel7 with the padding trimmed, since it is stored padded. The level goes to sLabel8 as full-width text, "レベル１". The numeric counts go to the other three labels. For a fresh fixture I expect "1", "1" and "10". Which count belongs to which label still needs checking against the form and the fixture defaults. I would rather compare the exact strings than only check that the labels are non-empty, because trimming and full-width digits are easy to get wrong.

A title longer than nine characters needs a smaller font. Measuring the text against the label's width is one option, but it would depend on the platform's fonts. A character-count threshold is deterministic and is what the test can pin down. So the test starts a second fixture with "ミルネア・ドリル十級", which is ten characters, and asserts that its pixelSize is below the short title's pixelSize. Asserting relative size avoids hard-coding pixel values. The font must be set with a pixel size rather than a point size, or pixelSize() would come back as -1.